The comparison tables in Qor9 (chart rows for prefixes 31 to 34 and the unit table for 411) keep their rows in module-wide lists, buffers and scratch counters that other windows also write. The account summary in the same window reuses those same lists. Data can leak between views: one window's entries may still sit in a list when another fills it, and switching views can clobber rows the comparison table still needs to paint or print. Each table's rows should belong to this window alone, so that what is shown, totalled and printed comes only from the current selection.

Today `loadChart` reads each ZH record into `m_.zhBuffer` and spreads it over `m_.codeList`, `m_.nameList` and `m_.amountList1` to `m_.amountList6`. `selectRows` copies the qualifying entries into the matching aux lists, and `unitTable` fills those aux lists from HG and PZ through `m_.hgBuffer` and `m_.pzBuffer`. `tableTotals`, `paintComparisonRow` and the print loop in `dy1_Click` then read the aux lists back. Row and line positions pass through `m_.scratchI`, `m_.scratchJ` and `m_.scratchL`. The summary path in `prepareSummary` writes into the same `m_.codeList`, `m_.nameList`, `m_.auxCodeList`, `m_.auxNameList` and `m_.auxAmountList1/2`, with a different meaning for each.

That sharing is the root cause. A comment in `unitTable` already admits that the lists "may still hold another window's entries", and every figure gets zeroed by hand to cope with it. Sixteen parallel lists that must stay in step also make each copy a long run of assignments that is easy to get wrong.

I'll give a comparison row one shape: code, name and six amounts (opening, period and closing, each split into debit and credit). The window will own two arrays of these, one for the loaded chart and one for the table being shown. A selected row then becomes a single assignment. Filling a unit row resets the whole row first, so the manual zeroing goes away, and the side-netting in `selectRows` works on named fields. I could keep the parallel lists and just make them window members, which would fix the leak. But it keeps the fragile bookkeeping, so grouping the fields is the better move. The record buffers become local copies for the same reason. Nothing outside a single loop needs them.

The summary needs the same treatment or it keeps colliding. Managed accounts (code and name) and items (code, name and prior-months debit and credit) get their own window-owned storage. In `computeSummary` the local count `items` then shadows the new member, so I rename it to `itemCount`. `an2_Click` must clear the new storage instead of the shared lists. Painting should take the data row and screen row as parameters instead of going through scratch fields. In `dy1_Click` the line place becomes a local. `breakComparisonPage` used to reset `m_.scratchL` to 1, so the caller must now reset `place` to 1 right after the break. Otherwise the next page would start too far down. Whatever else reads these `m_` lists or scratch fields still needs a look before anything depends on them being gone. The new arrays probably have to be sized for the larger of the account count and the unit count.

Some edge cases carry over unchanged. `tableTotals` still skips non-level-one codes for `kAll`. A unit whose net comes to exactly zero still lands on the closing debit side, because the test is `t >= 0`. PZ lines only count when `managementKind` is "x", and they add to the first unit whose code matches. `clearWorkLists(count)` should reset both arrays up to `count`.

Tests should pin down a few things. The unit table after a chart table must show no leftover amounts beyond the unit rows. Totals for `kAll` must equal those of the level-one table. Opening and closing figures must land on the correct side after netting. A printed table long enough to break pages must put its first line after each break at place 1, with the totals line on the page of the last row. Opening the summary and then going back to a comparison table must leave its rows intact.